Choosing Help or About while that animated window is already open should leave it alone. The pictures should keep playing from the frame they are on, not start over. The animation should also advance one picture every 150 ms. Today neither behaviour is checked.

The test opens the Help or About window and steps through its frames with showNextFrame, checking each with shownFrame. It then closes the window in one of four ways: clicking OK, pressing Return on OK, triggering the window's Exit action, or calling close(). Nothing checks what happens if the user picks the same menu action again while the window is still up. The handler probably shows or restarts the animation unconditionally, so a second trigger could rewind it to the first picture or reset its timer. I want a second trigger to just bring the open window forward and let it play on.

The fix belongs in the main window's Help/About handling, which still needs a look. It should detect that the window is already showing and skip any restart. For the test, I record the current frame after stepping, trigger the action by name on the main window, and assert that the frame is unchanged. I also assert that the window's QTimer has a 150 ms interval, so the playback speed is pinned down. Running this inside the existing loop over both windows covers Help and About alike.